The drawing code in DrawObjectRow has calls to DrawFramedPicture and drawLabel that run past the project's line-length limit. The formatter check therefore flags this file, like several others across the codebase. The wanted outcome is that the code matches the configured format exactly, so the formatting check passes. Behaviour must stay identical.

DrawObjectRow draws a framed thumbnail and two labels. The labels take fields 4 and 5 of the entry: the first is bold with its top at offset 12, and the second is at offset 27 with the final flag set. All three calls are written on lines longer than the column limit the formatter enforces. The other files being reformatted in the same pass probably imply a limit of around 120 characters. The reformatting is purely mechanical. The trailing background argument of DrawFramedPicture wraps onto a continuation line. In each drawLabel call the rectangle stays on the first line, and the entry field and the remaining flags move to the next line, aligned under the opening parenthesis.

I am not changing any argument, such as the rectangle coordinates, the colours 14804710 and 0xFFFFFF, the offsets or the flags. I also do not want to hand-wrap the calls in a way the formatter would undo, so I am using the layout the tool produces and not inventing my own. No new test is needed. The real check is that the formatter reports no remaining differences and that the existing rendering tests still pass unchanged.